The editor's level check gets huge on random or badly broken maps. A map can have a problem every few cells, and EditCheck then builds a JSON list of every failure with every cell it marks. That bloats memory and floods the page. The check should list only the first hundred problems and mark at most a thousand cells in total. It should still report how many problems there are, and the report should say how many more there are.

Right now EditCheck calls CheckLevel on the grid and writes out every entry in check.failures, each with all of its cells. Nothing bounds either list, so a map with thousands of walled-in dots produces thousands of entries. One failure, such as many player starts, can also mark a thousand cells on its own. I'm letting CheckLevel take a limit, kListedProblems = 100, so the failures are never stored in the first place, rather than trimming a full vector afterwards. Its failureCount still counts every problem, and I emit it as a "count" field so the page can show the true total. The limit on listed problems doesn't bound marked cells, though. So I add a separate budget, kMarkedCells = 1000, that runs across all the failures. Each failure takes min(remaining, its cell count) and lowers the budget. Later failures still appear, but with an empty cells array once the budget runs out.

The report comes from FormatLevelCheck, which now adds an "and N more" line. A test should build a grid with far more problems and marks than the limits. One example is 100 by 40 cells with alternating starts and walled dots. It should assert exactly 100 failures, a count above 1000, exactly 1000 marked cells, and " more" in the report.